The user-facing messages in our core code, such as the layer-codes CSV import errors, project creation errors, folder copy errors and damaged-project-file messages, never reach the translation catalogue. When we run lupdate, these strings are missing, so translators never see them and the application shows them in English even with a translation loaded. We want every one of these messages extracted into the catalogue under its existing context (for example korvane::LayerTable, korvane::ProjectDocument and korvane::ProjectFolderOps). Existing translations must keep matching, and the English text must stay exactly the same.

Each of these source files defines a small `Tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context string, "korvane::LayerTable" in this file. At runtime that works: if a translator for that context is installed, the text is translated. The problem is extraction. lupdate finds strings by recognising known call forms such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` family. A call to an arbitrary free function named `Tr` is not one of them. The literal reaches `translate` through a parameter, so lupdate never sees it together with a context. None of the messages in `ParseTypeLetters` or `ImportLayerCodesCsv` end up in the .ts files.

The change I want keeps the runtime behaviour and makes the call sites visible. I'll replace the helper with an empty struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(korvane::LayerTable)`. The macro gives the struct a static `tr()` that translates under that context. lupdate understands it, so it files every `Text::tr("...")` literal under korvane::LayerTable. Because the context name does not change, any entries already in the catalogue still apply.

I considered two other routes. One is to wrap every literal in `QT_TRANSLATE_NOOP("korvane::LayerTable", ...)` and keep `Tr`. That repeats the context at every call site and is easy to forget on the next message. The other is to teach lupdate about `Tr` through its function-alias option. That puts the rule in the build configuration and leaves a reader of the source no hint that the strings are translatable. The struct keeps the context declared once per file, uses the standard `tr` spelling, and also makes disambiguation and plural forms available through the usual `tr` overloads if they are needed later.

The edit is mechanical but spread out. Every `Tr(` call becomes `Text::tr(`, including the ones followed by `.arg(...)` chains: the row and field errors, the duplicate-code message with its "first seen on row" argument, and the file-not-found and cannot-open messages. The same pattern applies to the other files that define their own `Tr`. That covers the project document code, the folder copy operations, and the project file reader, which also uses the korvane::ProjectDocument context. Two files sharing one context is fine; their strings simply land together. I should search the project for any remaining `Tr(` helper so none is missed. The macro needs the QCoreApplication header; these files already called `QCoreApplication::translate`, so it is probably included already, but I'll check.

Edge cases are few. The literals stay byte-for-byte the same, including the `%1`/`%2`/`%3` placeholders and the escaped quotes and backslashes in the project-name message. The `.arg` calls are untouched, so substitution order is unchanged. A message split across adjacent string literals, as in the incomplete-shapefile text, is concatenated by the compiler and should be extracted by lupdate as one source string. Messages built from other translated pieces, such as `JsonKind` feeding `WrongValue`, stay separately translatable. The struct is never instantiated, so it adds nothing at runtime.

A test should pin down two things. First, after running lupdate, the .ts file should contain these strings, such as "Layer codes file is empty" and "Row %1: expected 3 fields, got %2", under the korvane::LayerTable context. Second, with a test translator installed for that context, `ImportLayerCodesCsv` on a missing path should return the translated "not found" message with the native path substituted. Without a translator, the result should be the same English text as today.